The program holds only one set of key assignments. Users want eight banks of keys, "Bank 1" to "Bank 8", so they can switch between sets of sounds during a session. The menu should show the banks, mark the one in view and switch to it when chosen. Banks must also work with sounds, undo and saved setups.

This file routes menu commands in runCommand by id. Ranges are tested before the fixed commands, as with CMD_MIDI_INPUT_FIRST through CMD_MIDI_INPUT_LAST. prepareMenu refreshes a submenu only when the menu being opened holds one of its items, the way it does for CMD_OUTPUT_DEVICE_FIRST and CMD_MIDI_RESET_MAP. The Bank submenu follows the same two patterns. It gets one range test that maps ids CMD_BANK_FIRST..CMD_BANK_LAST (40300..40307) to a zero-based index and calls chooseBank. It also gets a holdsItem check so refreshBankMenu runs only when that menu opens, which keeps menus opened by a shortcut from paying for it. The ranges must not overlap, and the range test has to sit after the SOUND_LIST_ID check and its return.

The real work lives elsewhere. It probably sits in flows/bank_menu: chooseBank switches the shown bank, and refreshBankMenu checks the current bank in the menu. Voices already go to every bank's slots, undo snapshots record the bank, and the setup file gains KBNK sections. A test should pin down that each id maps to the right bank, with the first id giving 0 and the last giving 7.